The service cannot apply changed settings or keys while it runs. SIGHUP (`systemctl reload`) is only logged and ignored, so any change to the settings, the keys file or the job row's parameters needs a full restart. A reload should read everything again between two runs without side effects. It should take the keys from the original file the unit names, not the copy systemd made at start. If the new settings are unusable, the ones in use should stay in place. A failed start should also say what kind of failure it was, so callers can decide whether a restart may help.

Today `RunStartup` resets `g_system`, wipes the globals and rebuilds them in place. `ReadKeysAndCredentials` always finds the keys through `LocateKeysFile(g.BinFolder)`. That is fine for a one-time start, but a reload built on it has two gaps. It destroys the settings in use before it knows whether the new ones are good. And under systemd the keys it finds are the credential copy taken at start, so new keys would never be seen. `InitializeGlobals` also keeps only `e.what()`, which loses the exception's type. The caller needs that type to tell a failure that may pass by itself from one an administrator must fix.

I will thread a `reread` flag through `RunStartup` into `ReadKeysAndCredentials`. `InitializeGlobals` passes false, so the first start behaves as before apart from also storing `std::current_exception()` in `result.failure`. On a re-read, the keys path comes from `KeysSourceFile()`, the unit's variable naming the original file. I prefer this over changing `LocateKeysFile`, because the search order at start has to stay the same.

The edge cases are about the source file. When the variable is empty, the re-read falls back to the usual lookup, as at start. When the file exists but this account may not read it, the service is probably running under a user the credential mechanism was meant to cover. So it should not stop; it warns through `Warn`, naming the file and `strerror(errno)`, says a restart is needed to apply new keys, and falls back to the located file. If neither path yields a file, the existing `Stop` still applies.

For keeping the old state I want an object that takes a copy of `Globals()` and moves `g_system` out before re-running the start-up without side effects. `Rollback` puts both back and restores the error log folder and trace file name, because `RunStartup` repointed them. It has to work after a failed re-read as well as after a later check the caller rejects. It must also be harmless to call twice, hence a `rolled_back_` guard. The destructor wipes the saved copy so its secrets do not outlive the object. Catching into `result_` rather than letting the exception escape the constructor lets the caller inspect the outcome and decide.

Tests should pin down several things. A re-read with the variable pointing at a readable file takes the keys from that file. An unreadable source gives a warning and falls back to the located file. An empty variable uses the usual lookup. After a failing re-read, `Rollback` restores the globals and the system object, and a second call changes nothing. `result().failure` holds the original exception type. The service's SIGHUP handling and its exit statuses still need wiring to use this.